When a server sends a response body far larger than the configured maximum body size (`max_http_body_bytes`), the load fails correctly, but while it is running the underlying network layer can read far ahead and buffer large amounts of the body in memory. The read-ahead should be bounded, so a fast oversized stream stays in the socket rather than filling memory.

A test already shows that a body far past the limit is cut at the limit with ErrorDataLengthExceedsMaximum rather than read whole. That only covers what the caller is finally handed. Qt's network layer reads on its own thread and can keep pulling bytes from a fast loopback socket into its buffer before our size check runs, so memory can grow well past `max_http_body_bytes`. The fix is probably to put a bounded read buffer on the reply once the load starts, so Qt stops reading ahead and backpressure reaches the sender. A tighter per-chunk check on our side would not help here, because the bytes would already be in memory by then. I still need to check where the reply is created and make sure the bound reaches the network thread before the body arrives.

The test sets the limit to 1048576. It uses a raw server that sends a chunked header, pauses for 1000 ms, then streams 64 KiB chunks and counts the bytes, stopping at 512 MiB or when a send fails. The pause means the bound is in place before the body comes, however loaded the machine is. The test asserts the error code and that fewer than 64 MiB were sent. That margin covers the limit, the bounded buffer and the kernel socket buffers, while still catching unbounded read-ahead.